The history and formula panels still carry the "not part of this version yet" scaffolding. Every command button and formula menu entry starts disabled and is switched on again one by one once its operation is wired. The operations are now in place, so this greying-out is obsolete. It also means any control someone forgets to re-enable stays dead. The controls should simply be usable from the start.

Today `commandButton` creates every button with `setEnabled(false)`, under a comment saying its operation is not in this version yet. `HistoryPanel`'s constructor then turns `m_onlineUpdateButton`, `m_deleteNewestButton`, `m_textExportButton` and `m_spreadsheetButton` back on next to their wiring. `FormulaPanel::createMenu` does the same for its actions. It disables each item in the loop, then re-enables `mnuCulate`, `mnuExl` and whatever `connectDeletions` fetches through its `item` lambda. This disable-then-enable dance only made sense while features were missing. I could keep it and add more `setEnabled(true)` calls, but that keeps the trap where a wired control silently stays grey. So I drop the default disabling in both places, along with every matching re-enable. In `connectDeletions` the `item` lambda then reduces to a plain `findChild` lookup.

The risk runs the other way. A button from `commandButton`, or an entry in the formula `items` list, that still has no connection would now be enabled and do nothing when clicked. Before removing the guard I need to check every caller and menu entry for a handler. That includes `m_textExportButton`, whose wiring happens elsewhere in the constructor, and any formula actions not fetched in the code I'm touching. A test should build both panels and assert that every command button and formula action is enabled. It should also assert that triggering each one reaches its handler, for example through a spy on the relevant slot.